When a game is ended by F10, by the stop file or by the window's close box, the player's lock is left behind in their data folder, so the pupil is locked out at the next start. A clean end of the program during a game should remove that player's lock.

As I read the symptom, the player's lock is taken when a game starts and is probably released only on the usual way back from the game to the menu. The three clean ways of ending the program mid-game (F10, the stop file, the close box) probably leave through a shutdown path that never reaches that release. So the lock file in the player's folder survives, and the next start sees that player as busy. I want the release tied to the program's clean end itself rather than to each of the three triggers, so no exit path can miss it. A crash should still leave the lock, because that is what a lock is for. Whether the unlock should first check that the lock is this program's own, as the editor's lock now does, still needs a look.

The test starts a game for Anna from the menu. It confirms that the game started and that the lock existed while playing, then sends the end, once for each of the three ends, each in a run of its own. After each one it expects a clean exit code, no lock file in the player's folder, and "Unlock player data-d1/anna" in the log.